The image-mode tests check the same thing twice. One test keeps only the red channel, undoes it, and checks the picture and the recorded macro line. Another test already reaches the same red-only state and undoes it. I want the suite leaner, with the duplicate folded into the existing test, while the undo macro recording stays covered.

OnlyRedThenUndoRestoresTheExactBytes triggers IV_onlyRed, checks ShowsOriginalAs(OnlyRed), fires UndoBtn, and then checks two things: that ShowsOriginal holds, and that MacroLines is exactly "=0001  UndoImage". AnOperationDuringTheScreensEndsThemFirst reaches the same red-only state through KeepOneChannel(1) while the RGB screens are shown. It then undoes through I_Undo and checks ShowsOriginal. The only thing the standalone test adds is the macro line. That check fits naturally into the longer test, so I'll fold it in there and drop the standalone test.

I'll set MacroRecording to true just around the I_Undo setEnabled and trigger, and turn it off right after. Only the undo gets recorded then, and the later class-cycle part of the test runs with recording off. The expected vector is still a single "=0001  UndoImage" line. If KeepOneChannel or the screen toggling also wrote macro lines while recording was on, the equality would break, so the recording window has to stay this narrow.

One difference remains. The old test went through UndoBtn, and this one goes through I_Undo. Both probably lead to the same undo handler, but I still need to check that before I rely on it. The test now pins down two things: undo after a red-only operation gives back the original bytes, and it records exactly one UndoImage line.